Message functions such as ShowErrorMesg, ConfirmMesg, AskYesNoCancelMesg and MesgText take a bare int as the message number. Any integer compiles, so a wrong or mistyped number is only caught when the operator sees the wrong text. Callers also keep their own local constants for numbers like 2002 and 2003. Message numbers should have a distinct type and shared names, so the compiler rejects a stray integer and call sites read as named messages.

At present every message entry point takes an int: MesgText, MesgFormat, MesgFormat2, MesgHtml, MesgCount and MesgCount0 in the language code, and the dialog wrappers in this file. This file's wrappers only pass the number on to MesgFormat or MesgText, so their bodies stay the same; only the parameter type changes. In AskYesNoCancelMesgs that applies to the list element type and the loop variable too. TStation keeps kOneProjectNeededMessage and kFastCopyQuestion as private constants. I will add a support/MessageNumbers.h header that defines a scoped enum Msg with named values, and include it from both headers. A strongly typed enum blocks implicit int conversion. A typedef or a plain enum would not, which is the reason I choose it.

Inside MesgText the language table is still keyed by int. There I convert once with int(message) and leave the lookup as it is. Every caller that passes a literal or a local int constant has to change. TStation switches to Msg::OneProjectNeeded and Msg::FastCopyQuestion, and other callers across the project still need a look. Tests that use arbitrary numbers like 2020 or 9001 write Msg(2020), an explicit cast, which works whether or not that value is named. The existing tests should still pin down the dialog kinds and answers. They should also check that several messages join with "\r\n\r\n" into "Mesg #9001\r\n\r\nMesg #9002".